The property inspector lists only writable properties, so owned nested objects of TvgTransform, such as Position, Scale and RotateCenter, do not appear there and cannot be edited at design time. The same holds for nested gradient and brush parts. They should be listed and editable like other properties.

Today TvgTransform::Publish registers Position, Scale and RotateCenter with a getter only. Each getter is a member function returning a TvgPosition pointer. The publisher documentation says a getter function without a setter is read-only, and the inspector shows only writable properties, so these three are hidden. RotateAngle already has a setter and shows up. The fix is to give each owned object a setter that copies the incoming value into the existing instance through Assign. Replacing the owned pointer or turning the getter into a plain field would break ownership. Skew stays getter-only in TvgTransform, unchanged, and probably needs a look later.

The same pattern applies to TvgGradient (StartPosition, StopPosition, RadialTransform), TvgBrushBitmap::Bitmap and the TvgBrush nested parts. TvgBrush::SetBitmap is new. The header comment should describe this convention. Stored rules stay as they are. A test should check that these properties report as writable and that setting one copies values without changing the owned pointer.